Some URL connection tests wait for the test server to see exactly one request before they move the clock or cancel. If a second request or a late count slips past between checks, the wait never ends and the test hangs or fails without cause. These waits should stop reliably once the wanted state has been reached.

In SilentServerTimesOutOnTheClock and CancelledConnectionSaysNothingMore, runMainLoopUntil polls for server.requestCount() == 1. That is an exact-equality condition on a counter that only grows. If the count moves past 1 between two polls, the predicate is never true again, and the wait runs out even though the request has arrived. I loosen both to >= 1. What the tests need is only that the server has the request before the clock is advanced or the connection is cancelled.

The same pattern shows up in the image downloader, manager, prefetcher and fetcher-service tests, and they get the same change. Where the exact value still matters, as in the prefetcher's check that only three requests start, I keep an equality check after the wait. That way a real overshoot still fails clearly instead of hanging. These two tests assert nothing about the exact count, so the looser wait is enough for them.